When ravolt-lobby fails to open its lobby window, it still creates or changes the base folder first. This happens when another lobby has taken the caption since the checks, or when the window folder can no longer be used. The lobby then exits with an error and leaves that work behind. It should do nothing to the base folder unless the window actually opens. A refused start ought to leave the file system as it found it, and the tests should say so. The exit statuses and messages for each failure should stay as they are.

Right now main prepares the base folder first. If o.base is empty it makes a folder of its own, remembered in ownBase, and otherwise it checks or sets up the given one. Only after that does it build the platform::UnixLobbyLink and lobby::Lobby and call open(). If open() fails, it reports based on link.bindFailure(). CaptionTaken gives the captionTaken message and status 1. Folder gives bindProblem() with the RAVOLT_WINDOW_DIR hint and status 2. Anything else gives bindProblem() and status 1. By the time any of these paths runs, the base folder has already been made or changed. The earlier checks can pass while the window still fails, because the state may change in between, and that is exactly when the early preparation is wasted.

The fix I want is to reorder the steps. I will construct the link and the Lobby and open the window right after SIGPIPE is ignored, before any base-folder work. The failure branches move with it unchanged, so the messages and statuses stay the same. I could instead clean up the base folder on each failure branch. That would mean remembering whether the folder was made or only changed, and undoing a change is not always possible. Opening first avoids all of that. I also need the window to survive the base-folder steps. Their early returns with status 1 now happen while the window is open. I should probably check that Lobby or the link closes its socket on destruction, so those exits leave no stale window behind.

The header comment needs to list the steps in their new order, window first. The comment on the window-failure branch still fits as it is.

In the window test, the `made` field now means the window opened, not that the checks passed. The case where the window's name is taken by a file that is no window exits with status 1, while --check returns 0 for it. It used to expect `made` true and now expects false. The test should pin down that every refusal to open the window leaves no base folder behind, even when the --check path reports success.